When a user in the sales cash-box window selects a box that is already closed and asks for its preliminary report, they should be told "Esta Caja se encuentra cerrada." and get no report preview. The other box kinds already refuse a closed box this way; sales should behave the same.

In CashBoxWindow::PRINT_CIERRE, after BoxUnderCursor yields a box, the closed-box refusal is guarded by `!kind_.sales() && !box->is_open()`. For sales windows that check is skipped, so a closed box falls through to whatever report path comes next. That path probably treats the situation as an error closing the box, or prints something misleading. I think the sales exemption was meant for a different case: a box closed elsewhere while a preliminary window stays open, which then prints the final report. That flow is separate from pressing Preliminary on a box that is already closed.

The fix is to drop the sales exemption so any closed box under the cursor gets the same stop message and early return. I'll add a comment explaining why sales is included. The test holds V1 in a sales context and opens the sales toolbar window. It selects V2, which is presumably closed in the fixture, and presses kPreliminary. It should check that exactly that one message is shown and that no preview is produced. The existing test for a preliminary printed after a closing elsewhere must still pass.